The show clock runs in 64-bit milliseconds, but the show time handed to the scenes (globaltime) is 32 bits. Past about 49.7 days of a looping show it wraps back toward zero. It should hold at the end of its range instead, so the show never jumps back to its opening.

Right now songClockMs takes the player's 64-bit showMs and casts it straight to uint32_t. A clock that runs past the 32-bit range therefore truncates, and globaltime wraps to a small value. The clock itself keeps counting, and the song keeps looping, so the right answer past the limit is to clamp and not wrap. Scenes then see the last representable time, which is long after the final scene. I want one named limit and one small constexpr conversion, both next to the sample-time helpers, so that --from, seeks and the clock all share the same bound. I don't want another ad hoc cast. songClockMs's comment should also say that the time holds at the limit.

The boundary needs care. Because the comparison is strict, the limit itself maps to the limit, and anything above it clamps. A test should pin the value one below the limit passing through unchanged, and a time well past the limit staying at the limit. It sits with the existing clock arithmetic tests.